Today the call and door history exports quote a CSV field only when it holds a comma, a quote or a line break. A spreadsheet that splits lines at semicolons or tabs can then start a cell in the middle of a field. If that cell begins with =, +, - or @, the spreadsheet runs it as a formula, and the text comes from devices and callers. Every cell such a reader could produce should read as text, and comma readers should still see the same values.

Today CsvField turns UTF-16 text into a UTF-8 field and quotes it only when it contains a comma, a quote, CR or LF. It puts an apostrophe in front only when the first character is =, +, -, @, a tab or CR. That guard assumes the reader splits at commas and honours quotes. A spreadsheet set to semicolon or tab will cut a field like "Gate;=1+2" in the middle, and then "=1+2" starts its own cell with nothing guarding it. Quoting does not help there because such a reader ignores quotes inside a field.

So I will quote every non-empty field and leave an empty one empty, which keeps comma readers from splitting anything. I will also insert the apostrophe at every place a cell could begin: the start of the field, and right after a comma, semicolon, tab or line break. It goes only when the next character is one of the same formula starters. "a; =1" is left alone because a space, not the formula character, follows the semicolon.

Every expected CSV string with a plain field in the unit cases and the dialog export test has to change, since plain fields are now quoted. One test should read a record back the way a naive reader would: split at each of ';', tab and ',', strip one leading quote, and check that no resulting cell starts with =, +, - or @.